The country source reads the country file lazily the first time anyone asks for it, but that read is not safe when two threads ask at once. Both can race into loading, or one can see a half-filled result. The file should be read exactly once, by whichever thread asks first, and every caller should get the same finished outcome.

Today `CountrySource::file()` checks `tried_` and returns early if it is set. Otherwise it sets `tried_` and then chooses the path, loads the file, and fills either `file_` or `failure_` inline. With two callers on different threads, both can pass the `tried_` check and load concurrently, writing `file_` and `failure_` at the same time. Or a second caller can see `tried_` already true while `file_` is still empty, and so get nullptr or an empty failure. A plain bool cannot publish the result safely.

I'll move the loading body into a private `load()` and run it through `std::call_once` on a `std::once_flag` member. `file()` then just returns `&*file_` or nullptr. A mutex plus the bool would also work, but it locks on every call, and `call_once` states the intent directly. It also gives the waiting thread a happens-before edge on the results. `load()` no longer returns anything; each path simply sets state. `failure()` and `asked()` read members without synchronisation. They are probably only valid after `file()` has returned on the same thread, and I should check their callers. A test should call `file()` from several threads and check that they all get the same pointer and that the failure text is identical and complete.